In the playlist's list view, each row reserves a place at its left for the play part and, when icons are enabled, a 16-pixel kind icon. The title text needs to start cleanly after those parts, so it never overlaps the icon or the play area and does not leave an odd gap when icons are off. Rows should read consistently whether icons are shown or not. I want this layout pinned by a test, with a screenshot of the list rows for review.

The list style draws a row as a play-part place at the content left, then the kind icon, then the title. My understanding is that the content left is 4, the play part takes the first 24 pixels from there, and the 16-pixel icon sits at content left + 24. With icons on, the title should begin at content left + 44. With icons off, it should begin at content left + 24, where the icon would have been. The title offset probably does not follow the icon setting in every case today, so I will check the drawing code and tie the offset to SetShowIcon.

I will test this through pixels rather than internal layout values, because what matters is where ink lands. Using DrawnItem, I render row 0 at 400 by 24 with no hover and scan columns from a starting x until one differs from the row background, RGB(32,32,32). Glyphs and icons can have a transparent edge, so each check allows up to 2 pixels of slack after the expected start. The item is set to MEDIA_KIND_VIDEO so an icon is drawn. Clearing the hover item matters, because hover would change the background or make the play part visible and break the scan.

With icons on, the first ink should be the icon near 4 + 24. Scanning again from past the icon, 4 + 24 + 16, should find the title near 4 + 44. With icons off, the first ink should be the title near 4 + 24. I will also save a screenshot of the top 60 pixels of the window. At the end, the test turns icons back on and returns to grid style so later tests start from the usual state.